When a list has the keyboard focus, nothing on screen shows it. A list draws its focus only around its current row, and the selection colour hides that. In dialogs that hold several lists next to other controls, someone using Tab or the arrow keys cannot tell which list will take their keys. The list that holds the focus should be clearly marked as a whole, and the mark should go away when the focus leaves it.

In Control::filterEvent, FocusIn and FocusOut only call onGotFocus and onLostFocus. Nothing visual changes. For an item view, the style's focus rectangle sits on the current item, and the highlight of the selected row covers it, so the list as a whole shows no focus. Changing the palette or a stylesheet per widget would touch every list and fight the highlight colours. A QFocusFrame attached to the focused view draws around the entire widget in the style's own way, and it needs no change to the list classes. Only one widget holds the focus at a time, so I keep a single frame behind a static QPointer. It is created lazily with the first focused view as its parent. The QPointer handles the case where that parent is later destroyed and the frame goes with it; the next focus then creates a fresh frame.

I react only when watched is widget_ itself, so events from child widgets don't move the frame. On focus-out I detach the frame only if it still belongs to this widget. That way a late FocusOut cannot hide a frame that has already moved to another list. The destructor also has to release the frame before widget_ is deleted, so no frame is left following a dead widget. A test should check that tabbing into a list shows the frame on that list, that tabbing out hides it, and that closing a form whose list had the focus leaves no stray frame.